Remembered move and destination folders whose names contain a CR show it as an invisible character. So "a", CR, "b" looks like "ab", and the saved path can lose its real bytes. The folder boxes should make such characters visible, so lines that differ by one no longer look alike. The bytes that are used and saved should stay exact however the path reaches the field: put there by the window, typed, or picked from the list.

Today the combo items and the edit field use ToDisplay, so a CR in a folder name doesn't show. ComboPath gets bytes back only by matching the field text against item texts, and falls back to FromQ(text) otherwise. Once I switch to ToShown, the CR shows as "\x0d". Then a folder really named "a\x0db" looks exactly like "a", CR, "b". Text matching alone can't tell them apart. And a path the window puts in the field that isn't in the list would lose its bytes.

So I'll add SetPathEditText. It stores the path bytes, the text shown and the current index on the combo. ComboPath then checks three things in order. First, a line chosen since the window set the field, whose text matches. Next, the stored path while the field still shows that exact text. Last, the first matching item.

Picking a line that looks the same doesn't change the text, so no editTextChanged fires. The window also has to react to currentIndexChanged. InitFromSettings and the AfterMethod handler should call the new function.

A test should check several things. Items and the field show "\x0d". Typing away and back restores the CR bytes. Each of the two look-alike lines keeps its own bytes. The saved ini keeps them too.